When an operation on a saved game fails, almost every cause becomes a general error. A full disk, a refused permission, a read or write failure and a damaged file all look the same. An unopenable existing file is even reported as "no file". Failures from file copies and renames are not classified at all. The person needs a plain-words cause for each of these.

Compaction has a second problem. It writes a second copy into a temporary file that must not already exist. It should rewrite the game in place, and a failure must leave the file exactly as it was.

Today the mapping from an engine result code to `Erro_BD::Tipo` sits in the file-local `tipo_de`. It masks with `0xFF` and recognises `NOTADB`, `BUSY`/`LOCKED`, `READONLY` and `CANTOPEN`; everything else is `Geral`. `CANTOPEN` becomes `Sem_Ficheiro`. That is misleading when the file exists but the engine cannot open it, for example because its journal cannot be created beside it. Then the person is told the file is missing when the access is really refused. `CORRUPT`, `FULL`, `IOERR`, `PERM` and `AUTH` all fall into `Geral`, so the interface cannot say "the disk is full" or "the file is damaged".

I will widen the enum with `Danificada`, `Sem_Permissao`, `Disco_Cheio` and `Erro_ES`, and move the switch into a public `tipo_do_codigo`. Other layers can then classify codes they hold, and `tipo_de` becomes a one-line forwarder so its existing callers in this file keep working. `CANTOPEN` moves to `Sem_Permissao` alongside `PERM` and `AUTH`.

Failures from std::filesystem copies and renames carry a `std::error_code`, not an engine code. So I also add `tipo_do_sistema`, which compares against the portable `errc` conditions:
- no space or file too large → disk full
- read-only filesystem → read-only
- permission denied or operation not permitted → refused access
- io_error → I/O error
- no such file → missing
- device or text file busy → locked

Comparing through `errc` rather than raw errno keeps it portable. The header needs `<system_error>`. The description comment on `Erro_BD` changes meaning too: `descricao` becomes detail for the log, and the person is told the cause from the kind.

For compaction, `compactar_para` opens a second connection and attaches a destination file with the password from the connection string. It runs `sqlcipher_export` into it and removes the destination on failure, refusing if it already exists. That needs room for a full second copy, and something else then has to swap the files, which is where a half-done state can appear. The connection already holds the key, so I will run `VACUUM` on the connection itself through a `Database::compactar` method. As I understand it, the engine does that as one transaction and rolls back on failure, leaving the file as it was. It still needs temporary space, so a full disk can still fail it. The new kinds let that be reported as a full disk.

`VACUUM` cannot run inside an open transaction. I will reject that case up front when `transaccoes_ > 0`, with a `SQLITE_MISUSE` error, rather than let the engine fail obscurely. It also cannot run while statements are active. Cached statements are reset after each use, so none should be left running, but that is worth confirming in the statement cache. The free function `compactar_para` goes away, so its declaration in the header has to go and `Compactar_Base_Dados` has to be rewritten to call the method. Any place that reads `Sem_Ficheiro` expecting `CANTOPEN` also needs a look.

Tests should pin down several things:
- Extended codes classify by their primary code, e.g. an `IOERR` variant gives `Erro_ES` and `CORRUPT` gives `Danificada`.
- `CANTOPEN` yields `Sem_Permissao`.
- Each `errc` condition maps as intended, and an unrelated code yields `Geral`.
- Compacting inside a transaction throws and leaves the transaction usable.
- An encrypted database compacted in place reopens with the same password and keeps its rows.